The string resources come back as "Invalid resource" whenever liblangpack.so is installed next to our own library and not on the default search path. This happens in sanitizer builds, where the run path we ship with stops applying to our dlopen call. The language pack should be found when it sits beside our library, and the plain name search should remain the fallback.

Right now the ResourceLibrary constructor calls dlopen("liblangpack.so", RTLD_NOW | RTLD_LOCAL) by bare name. If that fails, handle stays null, text stays null, and lookups probably fall back to kInvalidResource. A bare-name dlopen depends on the caller's run path. When a sanitizer intercepts dlopen, the call appears to come from the sanitizer runtime instead of from us, so our run path is ignored and the pack sitting in our own folder is missed.

My fix is to ask dladdr where our own code lives, using the address of loadDisplayNames. I take dli_fname, replace everything after the last '/' with the file name kept in a new constant, and dlopen that full path first. If dladdr fails, if dli_fname is null, if it contains no slash, or if the path beside us does not open, I fall back to the bare-name dlopen. That keeps the current behaviour for installs that rely on the search path. Reading /proc/self/exe would give the program's folder, not this library's, so dladdr is the right tool here. The probe tool gets the same beside-first treatment for libsigprobe.so, and for an executable /proc/self/exe does fit. A test should place liblangpack.so only beside the library, with no run path, and check that real strings resolve.